Saving a substitution table that has many newly added entries is slow. Each new row goes to the master file as its own separate record write, so a table with hundreds or thousands of additions makes the "Saving table to disk" step drag. I want new entries written to disk much faster. The saved result must not change: the same records in the same order, and changed existing entries still replaced in place. Progress should still count through the rows, and a failure should still stop the save and leave an accurate record of which rows reached disk.

`Save` walks `doc.firstRow` and skips rows that are unmodified or have an empty `oldValue`. For every other row it calls `WriteRow` with `asNew` taken from `r->newEntry`. `WriteRow` sets up `kEntryRecord` with the key fields: table, field id and old value. For a replacement it reads the stored record with a lock, fills in the new value (and the third value when `ThirdValueFieldName` gives one), and then calls either `xio_wr_record` or `xio_rep_record`. So every addition is its own write call. That per-call cost is what makes large saves slow.

The xio layer's multi-record write, `xio_wr_records`, looks like the right tool. I need to confirm that it takes a count and a callback that fills `kEntryRecord` for record i before that record is written. To feed it, I am splitting `WriteRow` into two helpers that both it and the batch can call. One fills the key; the other fills the value fields. `WriteRow` then keeps its behaviour: key, optional locked read, values, write or replace, and an unlock if a replace fails.

I am only batching additions. A replacement needs the stored record read and locked first, and the batch call has no place for that step. So changed rows keep going through `WriteRow` with `asNew` false. To keep the disk write order the same as the list order, I collect consecutive new rows and flush them just before any replacement and once more after the loop. Each queued row carries its position `n` at the time it was queued. The progress text then shows that row's own position, not wherever the counter happens to be when the batch is flushed.

Error handling has to match today's. The flush does nothing if `s` is already an error, and it always clears the queue. After a flush before a replacement I break if `s` failed. The final flush runs after the loop, before the pending new row is handled. The pending row still goes through `WriteRow` and still checks `s == XIO_OK`, so a failed batch stops it as before. One thing still needs a look: the callback appends to `written` as it fills each record. If `xio_wr_records` can fail on a record after that record's callback has run, `written` would list a row that never reached disk. That matters if later code treats `written` as the set of saved rows, probably to clear `modified` or `newEntry`. I need to check how the batch reports a partial failure and adjust if it does.

Edge cases: a table with only new rows becomes a single batch. A table with only changed rows never calls the batch at all. Skipped rows still advance `n`, so positions stay consistent. Rows whose `oldValue` exceeds `kValueMax` are still cut with `Utf8Prefix` for the key, exactly as in the replace path.

Tests should save a table that mixes runs of new rows with changed rows, and check that the resulting records and their order match the one-at-a-time behaviour. They should check that third-value fields are written for fields that have one, and that `written` holds the same rows in the same order. Progress positions should match each row's place in the list. A failure injected inside a batch, and one in a replacement after a batch, should stop the save and leave `written` accurate. The pending new row must still be saved, or skipped, on the same terms.